The accessibility tests listen to raw Qt accessibility events. The app, however, mends those events before they reach the screen reader bridge, so the tests never see what a screen reader is really told. The tests should hear events exactly as the app passes them on, so that focus announcements can be checked reliably.

In this test file, `listen` installs `onAccessibilityEvent` as Qt's update handler with `QAccessible::installUpdateHandler`. It then switches the platform accessibility active through `QGuiApplicationPrivate`, which is why the private headers and qpa headers are included here. That handler replaces whatever the program installed, so the mending done in `mendScreenReaderEvents` is bypassed. Events arrive raw. A new readability test needs the mended stream, for example where focus goes after F10 or Ctrl+Shift+Tab. Copying the install-and-activate logic into each test file again would keep the same flaw.

So I'm having this file call the shared `listenAsScreenReader` helper from the test support code instead. When given a handler, the helper routes events through `mendScreenReaderEvents` with a listener. When given nullptr, it uninstalls the handler, and in both cases it toggles activation. That lets the private and qpa includes go from here. `heard` should still reset to zero before listening. Existing tests in this file should be checked to make sure they still pass when they receive mended rather than raw events.